The edit commands (cut, copy, paste, paste-mix and the rest) do nothing in the main window today. Paste and paste-mix are always greyed out, and there is no clipboard of any kind. I want them to work against the open document, with an application clipboard and the system clipboard's wave data. Paste should be enabled only when there is something to paste.

Right now OnCommand does not route the edit commands anywhere. UpdateUserInterface disables kCmdPaste, kCmdPasteMix and 4025 unconditionally, and the comment says no clipboard exists yet. The commands themselves live in the document layer as EditCommands and need an EditHost for playback, prompts, progress tasks, dialogs and new windows. I'll keep that host glue out of the frame header. The header only forward-declares FrameEdits, holds it in a unique_ptr, befriends it so it can reach private frame members, and builds it lazily in edits(). Lazy creation means nothing clipboard-related is made until the first command or UI update that needs it.

Destruction order is the delicate part. The system clipboard's final rendering reads the app clipboard and the commands, so the system clipboard is declared last inside FrameEdits and is destroyed first. The frame's destructor resets edits_ before DestroyWindow and before clearing docs_, so rendering still has valid data behind it. Paste and paste-mix now follow canPaste, and their system variants follow canPasteSystem. Both are gated by haveDoc, while 4025 stays disabled. A test should check that paste is enabled only after a copy, and that running a command with no document open does nothing.